When every plan of an operation runs a kernel on an element count that kernel refuses, such as an F16 GELU whose output shards hold an odd count, planning keeps those plans. The later kernel build then fails. This happens even when the catalogue is the system's own default. Planning should report that the operation has no candidate instead. A plan should stay only when the caller wrote the catalogue and forced that choice.

Today `plans` first removes plans that overflow operator memory. It then removes plans whose kernel element counts are unsupported, but only when some plan would remain. If every plan is refused, all of them stay. With a catalogue the caller wrote, that is right: their forced choice is for the later stage to refuse. With the system's own catalogue it is wrong, because planning hands the later stages a plan it already knows they will refuse. It should give NoCandidate instead. So the removal should happen unless all plans are refused and the catalogue is the caller's. I also guard the all-refused check with a non-empty result, because all_of on an empty range is true and I don't want it to count as "all refused".

The hard part is telling a system catalogue from a caller's. Planning widens the default one by appending rows. So a catalogue is the system's when it starts with the default candidates for that tile count, possibly followed by more rows. I also treat any config without shape-aware active tile counts as the system's. The header comment needs rewording to match. The test keeps the existing case where a caller's exact-only catalogue leaves the lone plan in place. It adds a widened default PipelineConfig(2) with `exact` appended, and for that the plan list must be empty. The lowering tests elsewhere should check that NoCandidate names the operation.